Every metrics line is appended by opening the metrics file through stdio in append mode, writing, and closing it. The stdio layer adds its own buffering, and on opening for append it queries the file's size and position, which each line write does not need. Appending a line should cost only the open, one write of the whole line, and the close. Behaviour must stay the same: nothing is written without a data folder, and a file that cannot be opened loses the line.

Today WriteLine formats the line, then calls fopen with "ab", fwrite and fclose. The stdio handle allocates a buffer, and on an append open it asks for the file's size and position before anything is written. That is wasted work for a single line we write once and then close. I'll switch to the POSIX calls: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, then write, then close. O_APPEND keeps every write at the end of the file. A short write is still possible, so I loop until the whole line is out. I retry on EINTR and stop on any other error or a zero count. A failed open returns early, as the failed fopen does now. The includes for fcntl.h, unistd.h and cerrno come with this.

The header comment should also say "opened for appending", so it matches the new code. The benchmark that compares a status block against a plain append should alternate which of the two runs first. Otherwise one side always pays for the cache state the other leaves behind. A test should check that repeated WriteLine calls add complete lines in order to a file that already exists. It should also check that the file is created when it is missing, and that nothing is written when mDataDir is empty.